The profile model of `tables make` reads angle,intensity CSV files only in degrees. Profiles measured or exported in radians have to be converted by hand before they can be used. The measured model and `tables fit` are gaining a choice of angle unit, and the profile model should offer the same choice through `--angles-in` (degrees by default, or radians). Any warnings raised while reading the profile files should also reach the user instead of being silently dropped. This matters most when two profiles are combined.

Today `ProfileModelOfCsv` calls `ReadProfileCsv` on `--csv` and, when given, `--csv-b`, with no unit. The reader therefore takes angles as degrees. Only the reading's notes are copied onto the built model, and errors are returned through `JoinedProblems`. `ProfileEntry` declares `--between` but has no option for the unit. The reader now takes an `AngleUnit` and converts each angle with `DegreesOf`. It also reports warnings. So the model side has to pick the unit and pass the warnings on, the same way the measured model and `fit` are being changed.

I'll resolve the unit once from `--angles-in` with `AngleUnitNamed` and fall back to `AngleUnit::Degrees`. Both files are read with that same unit. The option is a text option that is not required, defaults to `DegreesName`, allows only `DegreesName` and `RadiansName`, and uses `AnglesInHelp` as its help text. Those names probably live in a shared header so that `fit` and the measured entry stay in step.

For warnings, I won't overwrite `made->warnings`, because `MakeProfileModel` may have filled it already. Instead I'll insert the reading warnings at the front, in reading order: A's warnings, then B's, ahead of any warnings from building the model. The notes code stays as it is.

Tests should check these things:
- Radians input yields the same model as the equivalent degrees file.
- Leaving out `--angles-in` behaves as degrees.
- An unknown unit name is rejected by the allowed values.
- Warnings from both files appear in A-then-B order before the builder's own warnings.
- The guards for `--csv-b`/`--between` still fire before any file is read.